When the live attendance database file is damaged, starting Tallyclock Suite gives no useful guidance. It may even go on to take the day's backup of a broken file, alongside the good copies. A damaged database at start should be reported clearly: say it is damaged and why, and name the newest backup together with the exact restore command. If no backup exists, say so. No new backup should be made from a damaged file.

Today the startup path opens the live database, and the daily backup is taken separately by daily(). Nothing checks the file's health before that backup is made. A corrupt file either fails to open with a bare engine message or opens fine, because the damage is in record pages rather than the schema. I want one place that opens the live database, runs SqliteBackup::quickCheck, and combines the two outcomes. I catch the open failure rather than letting it escape, so the health check still runs and a damaged file gets the fuller message. That message names newest(database, today) and the restore command, or says there is no backup in folderOf(database). Only after that do I rethrow the open failure. The daily backup runs only when health is Sound. An Unknown state, such as a locked file or an I/O error, is not called damaged, but it doesn't earn a backup either.

The test corrupts the last page of a database holding many rows and starts the next day. It should check that the box says "is damaged" and names the previous day's backup, and that no backup for that day appears. It should also check that a non-database file with no backups says "There is no backup of it". The caller in Form1 probably still needs switching to use this path.